The C++ sources are formatted by hand and do not follow one layout. Some calls wrap near 100 columns and others run longer. Short case labels and if/else bodies sit on one line in some places and are split in others. Argument lists wrap in different ways. Reviews fill up with whitespace noise, and nobody can tell which style to follow. The whole tree should match the project's agreed formatter settings, including this measurement program, so future diffs show only real changes. Behaviour must not change at all.

In this measurement program, three statements are still wrapped to a narrower width than the rest of the tree now uses. These are the `gerarClick` call inside `measure`, the header `std::printf` in `main`, and the `std::snprintf` that the child process writes into the pipe. The argument lists break early, so a call that fits on one or two lines takes three. Nothing here is wrong at run time. The problem is only that the layout disagrees with what the formatter produces, so running it over this file would create churn in some unrelated later change.

I'd rather run the formatter across every source file in one pass than patch single spots by hand. Running it on the whole tree also touches the golden test, the export command, the server demo test and the settings test. With the wider limit, some long lines join up. The formatter also moves short case bodies and if/else branches onto their own lines and re-packs the spawn argument array. Reformatting by hand would drift again. One mechanical pass, done apart from any logic change, keeps history readable.

What I have to make sure of is that only whitespace moves. The format strings, the column headers such as "só busca s" and "arquivo mais lento", and the order of the `Figures` fields passed to `snprintf` must stay exactly as they are. The child's output is parsed positionally, so the pipe format has to stay the same. String literals that are split across lines must keep their concatenation intact. No new test is needed. The existing golden and settings tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.